There is no way to save the trend that the run and diagnostics views plot. Users who want to keep or share a run's trend, or look at it later in another tool, have nothing but the on-screen plot. Add a File menu command that saves the current view's trend to a file as comma-separated text. It should be usable in both views, including while the instrument is running, because that is when the trend matters most.

The File menu today has Save Log, which main_menu_update enables only in VIEW_RUN and only when not busy. Busy means the run or diagnostics view is active with running == 1. main_command passes ID_FILE_SAVE_LOG on to current_view->command(id), so the view does the actual saving. For saving the trend I follow that same route: a new ID_FILE_SAVE_TREND (value 65, next to SAVE_LOG's 64) goes in the menu right after Save Log and shares its case in main_command. The run and diagnostics views then each handle the command. Those views' command handlers still need a look, to confirm both accept the new id and write CSV from their trend data.

The enable rule deliberately differs from Save Log. I enable the trend command whenever the view is VIEW_RUN or VIEW_DIAGNOSTICS, with no !busy term, because a live trend is the one people want to capture mid-run. Taking a snapshot while data keeps arriving is an edge case the views have to handle. A test should check three things: the item is enabled in both views while running and disabled in the connect view, and choosing it reaches current_view's command with the trend id.